A file search left open across an archive close goes wrong. If a pattern resolves into a loaded archive and that archive then closes, the search's next step reads memory that no longer belongs to it. This happens at library end, or when the archive is released more often than it was pre-loaded. Closing the search afterwards can also drop a reference from whatever archive has since been opened in the same slot. Instead, the search should simply end: its next steps report nothing, and its close should leave every other archive's reference count alone.

Today `DirectoryState` owns each loaded archive through a `std::unique_ptr<ARCHIVE_SLOT>` in `archives[]`. A directory search that lands inside an archive keeps only an `archived` flag, an `archiveIndex` and an archive-level `FIND_HANDLE`. `ArchiveDirFindFirst` hands `ArchiveFindFirst` a pointer into `archives[index]->archive`, and every later step works through that record. When the archive closes and its slot is reset, the record is freed while the search still points at it. `DirFindClose` then calls `ArchiveDirReferenceDrop(s->archiveIndex)`, which looks the index up afresh. If another archive has been loaded into that slot in the meantime, its reference count drops even though the search never belonged to it.

So the fault is that the search names its archive by a slot position that can be reused, and relies on memory it does not own. The archive search layer's contract, as I read it, is that the record must outlive its searches. Once the archive closes, a step finds nothing and returns -1, and closing the handle still succeeds. That means I only need to keep the record alive, not tear searches down.

The code offers a few ways out. One is to keep the index and add a generation counter checked on each step. Another is to have archive close walk and invalidate every open search, which needs a registry of searches. The simplest is to turn `archives[]` into `shared_ptr` and give `DIR_SEARCH` its own `shared_ptr<ARCHIVE_SLOT>` in place of the index. The search then co-owns the slot. A closed archive leaves its record in place until the last search lets go. The search's close drops a reference on exactly the slot it started with, through a small `DropReference` helper that never goes below 0. `ArchiveDirReferenceDrop` can share that helper, so the rule stays in one place.

Edge cases need care. After the archive closes, the old slot is no longer in the table, so decrementing its count on search close has no visible effect. The guard against going negative still matters, because a release past zero may already have brought it to 0. A search that resolves to no archive keeps a null slot and takes the direct path, so `DirFindClose` must only touch the slot when `archived` is set, as it does now. I still need to check every other use of `archives[]` that relied on `unique_ptr` semantics, such as any `make_unique`, `release` or moves during term and release. I also want to confirm where the search's reference is taken, probably in path resolution, so the drop on close stays balanced.

Tests should pin down two levels. At the archive level, after `ArchiveClose`, `ArchiveFindNext` returns -1 (also with a null info), and `ArchiveFindClose` returns 0. At the file layer, the test should cover both ways an archive closes: `ArchiveDirTerm`, and releasing more times than it was pre-loaded. Afterward the archive count is 0, and repeated `FileFindNext` calls keep returning -1. Then I pre-load the archive again and close the old search. `ArchiveDirReferenceCount(0)` must still be 1, and one release must bring the count back to 0.